When the connection to the X display breaks under the program, for example because the server goes away, the program has no defined way to end. Calls on the dead connection fail or hang, and the normal teardown of exit handlers and static destructors would talk to it again. What is wanted is this: the program ends at once with a failure status, stderr says the display connection is lost, and the log gets its last line first. That way users and maintainers can see why it stopped.

The window layer already turns system events into messages on the top-level windows. NotifyQuitRequest, for instance, posts WM_CLOSE to each one. There is no path for a lost display yet. I am adding a noreturn entry point to the layer. It first writes a fixed line to stderr with a raw write, so the reason stays on record even if a window procedure then hangs on the dead connection. Next it sends WM_ENDSESSION with TRUE and ENDSESSION_CRITICAL to each top-level window, and the engine's window uses that to log its last line. Last it calls _exit with EXIT_FAILURE. I choose _exit over exit on purpose: exit handlers and static destructors would tear down the connection and could hang. The message is sent rather than posted because nothing pumps a queue after that point.

The window's WM_ENDSESSION handling has to treat only a wParam of TRUE as the end. A session end that the program may refuse, with wParam FALSE, must leave the log alone. I also want to check that the call works from inside the driver's own calls, which depends on the layer's lock being recursive.

In this fixture the test is a death test. It registers an atexit handler that would exit with 7, so the test fails if any exit handler runs. It then expects EXIT_FAILURE and the stderr text "connection to the display is lost", and reads the HTML log for "The display or the session has gone". Finally it sends WM_ENDSESSION with FALSE and checks that the record count stays the same. A real-X test can then close the connection's socket in a child process.